When analyze meets a directory it cannot list, or hits a problem that does not stop the run, such as failing to save the cache, the user gets no clear notice. Such problems should be reported as warnings on standard error, so tools reading diagnostics or reports from standard output are not disturbed. Also, a file name containing a line break can split a line of the console summary and confuse anything that parses it. Each finding's location should stay on one line. Finally, the --precise help text should say what precise mode actually does and that it is the recommended mode.

Right now runAnalyze takes the result of KestrivaneAnalyzer::discoverFiles as a plain list of files, counts it, and copies it into config.discoveredFiles. Discovery now also returns the directories it could not list. The analyzer result now carries warnings as well, for example when saving the cache fails, which costs only the speed of the next run. None of this reaches the user yet. I want each of these printed as a "Warning: " line on std::cerr. Standard output carries the "Discovered N Swift files" line, the console summary and possibly Xcode-style diagnostics that another tool parses, so a warning must never land there. I print the unlisted directories right after discovery, before the count, and the analyzer warnings right after analyze returns, before any report is written. For unlisted directories I rely on a describe helper that probably renders the path and the reason. While I am there, I move the file list into the config instead of copying it.

The second problem is file paths. printConsoleSummary writes finding.location().file straight after four spaces and before ":line". A name with a newline or another control character breaks that line into pieces. I want to clean the path where it is printed, not in the Location itself. The stored path probably feeds fingerprints, caching and machine-readable output, where the exact name must survive. So I route the printed path through lineSafe from shared/LineSafeText.h. The same treatment is going into the Markdown and Xcode writers and the summary module, so every line-oriented output agrees. Warning messages can contain paths too, such as the cache file or a directory, so the warning printer passes its whole message through lineSafe as well.

The help text for --precise currently speaks of skipping shapes that are not accessibility problems. That undersells it. The new text says precise mode is recommended for day-to-day use, and that it drops findings that are not accessibility problems, such as preview code and optional hints. It also says precise mode keeps the same ids and fingerprints. That matches the engine work that filters preview findings in precise mode, and the rule tests asserting that precise mode only ever drops findings. The text keeps the reference to "precise": true in the configuration file.

Tests should pin down several things. An unreadable directory produces a warning on standard error, and the run still completes with the other files. Standard output contains no warning text. A cache save failure surfaces as a warning rather than an error exit. A finding in a file whose name contains a newline prints its location on a single summary line, while the underlying Location keeps the raw name.